Today one client per channel is enforced only while a server serves: a second ClientManager on the same channel is built without complaint, and is turned away only when it tries to pair, with a journal line. Before a server exists, or after it leaves, two clients (for instance two orvocore processes) can both sit on one channel, and the second takes over once a simulator appears. A client should own its channel for its whole life. A second client should fail at construction, naming the channel and the holder's process. Claims left by killed clients must not block anyone, and other users' claims must not be taken over. "No server yet" should also be logged only once.

Right now the one-client rule only holds during pairing. The old test shows it: with a server up, the second ClientManager is constructed normally, `check_server_alive()` on it returns false, and the journal says the channel "already has a client in process". Before any server there is nothing to check against, and once the server is gone the same is true. So a second orvocore can start, wait quietly, and take the channels when a simulator appears, and it also competes for the ROS node name. The claim needs to exist apart from the server's segment and to start when the client is constructed.

My plan is a per-channel claim object in shared memory, named `/orvo2-client_<channel>`, created with mode 0600, holding the holder's process id and held under a lock for the client's lifetime. Constructing a second client throws "ClientManager: channel '<c>' is already driven by a client in process <pid> (claim '/orvo2-client_<c>'); one client per channel: refused". The holder's destructor removes the claim. I'm using a lock and not just checking whether the recorded pid is alive. A pid can be reused, and a killed client never cleans up after itself, but the lock goes away when the process dies. The test makes this concrete: it writes a stale claim containing pid 1. That process is always alive, so a pid check would refuse forever, while a lock check lets the new client take the claim. The pid in the file is only there so the refusal can name the holder.

The claim needs the same ownership rule the segment already has. If the claim is owned by another uid, or is open to group or other, the client refuses with "claim '...' refused: owner uid N, mode M", matching the existing segment refusal. Otherwise a client could lock or take over a file left by someone else. The test creates the claim, hands it to uid 65534 with `fchown`, and expects the construction to throw with that text.

This affects other tests. In SizeMismatchIsRefusedWithBothSizes, two mismatched clients used to live at the same time. Now the second would throw at construction, so each goes in its own scope and releases the claim before the next is built. The "another type under the same name" client comes after both scopes, so it is fine. The simulator-leftovers cleanup elsewhere has to unlink the `/orvo2-client_` claims along with the channels. The orvocore test now checks the refusal before any simulator and while one serves. Separately, the "no server yet; waiting for one to create shared memory '/orvo2_<c>'" line should be logged once even across repeated `check_server_alive()` calls. The pairing test calls it twice and counts exactly one line.

For the claim test, I want to cover the refusal text before any server, while a server serves, and after the server is gone with `recv()` failing. I also want to check that the claim file in /dev/shm has mode 0600 while held and no longer exists after `first.reset()`. Finally, after writing a stale claim with pid 1, a new client must build and pair with a fresh server.

One edge case I still need to look at is the window between creating the claim and taking the lock. Two clients racing at start-up must not both succeed. Another is that removing the claim on destruction must not delete a claim that a newer holder has just taken. I'll check that ordering when I write the claim code.